When a drop-down such as the colour edit's picker or the date edit's calendar closes and freeing its temporary popup panel raises an error, the program terminates instead of the error reaching the application's normal exception handling (Application->OnException). The panel should still be freed on every path, and the freeing should still be skipped when the owning control was already freed by a choice handler.

Today TDropDownPanel is an RAII holder. It takes a watch on the owner and creates a TUiPopupPanel. Its destructor calls TObject::Free on the panel unless the watch has ended. Freeing a panel notifies the components that asked for free notification, and any of those can raise. An exception escaping a destructor ends the program, because destructors are implicitly noexcept. So the error never reaches Application->OnException.

I'll replace the holder with a function, WithDropDownPanel(owner, body). It creates the panel, runs the body, and frees the panel in the finally part of TryFinally, so an error raised during the free propagates to the caller like any other error. I can't just mark the destructor noexcept(false). A second throw during unwinding would still terminate, and it is fragile. The watch check stays so that a panel already freed along with its owner is not freed twice.

The callers, DisplayCalendar and DisplayColorPicker, have to move their bodies into lambdas. Their early returns become returns from the lambda, which is fine because nothing follows the call. A test should attach a component that raises on removal to the picker, cancel with Escape, and check that OnException receives "freeing failed".